Forms written against the old flat property names of a drawing parameter (DrawRectSizeType, DrawRectLeft, DrawRectTop, DrawRectRight, DrawRectBottom, DrawRectWidth, DrawRectHeight, plus horizontal and vertical alignment and the common mouse-down, mouse-over and pushed effect switches) have nothing to bind to today. The parameter only offers its nested sub-rectangle and effect objects. We need a flat view again so those forms keep working. Writing through it should switch the sub-rectangle on exactly when any of its values differs from that view's defaults. Tools also need to ask each kind of parameter which flat view class fits it.

Today a TDrawParam keeps its sub-rectangle in a TDrawRectSetting. That object has Left, Top, Right, Bottom, Width, Height, a SizeType, a PositionHorzType and PositionVertType, and an Enabled flag. The common effect types live in TDPCommonEffectTypes sets on each TDrawParamCommonEffect. Nothing exposes these under the flat names that older forms use. No hook tells a tool which flat class goes with a given parameter kind.

I don't want to add the flat properties to TDrawParam itself. That would mix a second vocabulary into its property list and its document persistence. Instead I write a separate facade class, TDrawParamSetting, which holds a pointer to the parameter and forwards to the parameter's rectangle. TDrawParam gains a virtual GetDrawParamSettingClass that returns the facade's staticMetaObject. Nothing builds a facade on its own; the class is only reported for tools. Because the hook is virtual, a kind can report its own subclass. TBaseDrawRectParam is the first case and reports TDrawRectParamSetting, which also has to exist.

The key rule is the Enabled flag. Each rectangle setter writes its value and then recomputes Enabled. The flag is true exactly when one of the nine values differs from the facade's defaults. Those defaults are zero for the six numbers, pixels for the size type, and leading for both alignments. That is not the same as TDrawRectSetting's own defaults. IsSizeTypeStored treats dpstPercent as the default, so a fresh sub-rectangle is in percent. The consequence is that setting Left to 0 on a fresh parameter still turns the rectangle on, because percent differs from the facade's pixel default. I keep that on purpose, so forms see the semantics they were written for. The numeric checks are exact comparisons with zero, matching how the flat properties behaved.

The alignments map onto the rectangle's position types. Center maps to center. Trailing maps to right, or to bottom vertically. Leading maps to left, or to top. Reading back, both the "none" and "left" (or "top") position types report leading, so the facade cannot tell them apart. Writing leading stores the explicit left or top value rather than none. That changes what IsPositionHorzTypeStored and IsPositionVertTypeStored report, but the facade only promises the flat semantics. After an alignment write, Enabled is recomputed like any other setter's.

For the effect switches I add one helper, SetCommon. It takes an effect and a TDPCommonEffectType, includes or excludes that type in the effect's TDPCommonEffectTypes, and writes the set back. The per-flag getters and setters in the header can then stay one-liners. While I'm in this file I also let the formatter rejoin a few stored-flag predicates onto single lines and put the project header after the standard one.

A test should build a TDrawParam with a facade over it. It should check that SetDrawRectLeft(0) leaves the rectangle enabled because of the percent default, and that switching the size type to pixels then turns it off. It should also check that moving one alignment away from leading turns the rectangle on again and that returning it turns it off. The alignment round trip matters too: none and left read as leading, and leading writes left. Finally, each common-effect flag should toggle only its own type in the set. For the rectangle kind, GetDrawParamSettingClass should report the rectangle facade, not the base one.